The dump tool can already read a schema that names tag ids, table families and data-block types. The plain listing tests never check that those names appear next to the raw ids. The listing should show a named tag as "id=0x1 model" and a named type as "type=0x1 CAL". A type the schema does not name should show only its number. Every alignment and byte order must give the same output.

The listing test walks each case in listing_cases() through every alignment and byte order. It builds the tag files, runs dump over their names, and checks that stdout matches the expected tag lines with nothing on stderr. A listing_case holds only a name, its tags and the expected lines, so no case can pass a schema. The JSON tests are getting a schema field with an empty default. I'll do the same here with a schema string that defaults to "", so existing cases need no change.

The new case should cover each way a name gets attached. One is a plain id (str model 1). One is an id in hex (int period_ms 0x200). One is a data block whose type is named (data cal 3 CAL, type CAL 1). One is an id that falls inside a table's range (int message 10..20 table, with id 12). The last is a data block whose type 9 is not named in the schema (data raw 4 9 optional), and it must print "type=0x9" with no name. In the loop I'll always write l.schema. The schema text is the same for every layout, so writing it inside the layout loop is harmless. I'll put "--schema l.schema" before the file names only when the case's schema is non-empty, so that older cases run exactly as before. The test should pin both the exact line text and an empty stderr: a schema that validates cleanly must not add anything to stderr.